The share sheet in the sharing kit exists only as a record. A share is open, but nothing appears on screen, so a person (or a test working through the screen outline) has no buttons to press. The only way to end a share is for a test to call the finish hook directly. What is wanted is a real sheet. It is titled from the share options and shows one button per offered target, with cancel last. Pressing a target shares to it, and pressing cancel cancels. A sheet replaced by a new one, or ended by the test hook, must leave the screen and stay unreported.

Right now showShareActionSheet only records the call, pushes a ShareRequest and stores the pending result. finishShare moves the callback out and reports on the main loop, with the target defaulting to the first offered one. Nothing is ever shown. The driver's share command fakes the press by checking shares().back().targets and calling finishShare itself. So the sheet never becomes a thing on screen that the outline can tap.

My plan is for the kit to own a sheet_ built with ShareSheet::make from options.title and the targets, and shown in the container's view when that view is loaded, otherwise with no view. Its onButton looks up the target for the pressed index. Target 0 means cancel and goes to finishShare(ShareCancel). Anything else goes to finishShare(ShareSuccess, 0, {}, target). I route everything through finishShare rather than reporting from the sheet, so there stays one path that reports and clears state.

There are edge cases. A sheet still open when another is shown must be dismissed with its onButton cleared first, so its dismissal cannot report. The handler also compares the prompt against sheet_ as a guard. finishShare must move sheet_ out, clear its handler and dismiss it. Otherwise the test hook would leave a stale sheet on top, and the dismissal would re-enter finishShare. The header gets a sheet() accessor, and the driver's share command presses the sheet's buttons instead. The test needs to pin down the button titles with cancel last, the press outcomes and results, and that a replaced sheet is hidden, ignores presses and is never reported. After the test's finish, nothing should be on top.